Several SCT vendor commands cannot go through the shared SCT runner yet. Some skip the status wait. Some need their own error-line wording or no data-transfer error line at all. Some must keep secret payloads out of dumps. Callers also need to know which step failed. The runner should handle these cases so those commands stop duplicating the calling pattern.

Today RunSctCommand always sends the key sector, waits through Check_For_SCT_Response, then runs the data phase. Both send failures print the same "<method>:: ERROR: <text>" line under DEBUG_COMMAND_TRACE. The only sensitivity handling is wiping the record at release. A caller therefore cannot drop the wait, cannot word the two error lines differently, cannot silence one of them, and cannot tell whether the key sector, the wait or the transfer failed. The defect-list, config, format and flash-test commands I'm moving onto it need these things. I'm adding per-command fields to SctCommand, not separate runner variants, so one calling pattern stays. That means waitForStatus, commandErrorCause and dataErrorCause, where a null cause prints no line. I'm also adding an optional SctStep out-parameter, which starts at None.

There are a few edge cases. Invalid parameters report the Command step. A failed wait reports Wait and clears failureText. On a failed read, copying data back should probably still happen only when the result is 0. The sensitive flag also has to set sensitiveData on the record so dumps redact the transfer. Tests should pin down each failedStep value, the skipped wait, the null-cause silence and the exact error-line format.